Upload slots from the backend are passed around as raw JSON. Each consumer checks the "original"/"demo" url and key on its own, and only at upload time. Nothing stops two slots, or a photo's original and its demo copy, from sharing a URL or key. A later upload can then silently overwrite an earlier one in the bucket. The slots answer should be checked once, when it is read, and refused as a whole if any target could collide.

Right now `readUploadSlots` only checks that the body decodes, parses, is an array, and that each element is an object. It returns a `QList<Json>`. The checks for a text "url" and "key" under "original" and "demo" happen later, in the bucket upload code's `targetsOf`, once per slot just before a photo is sent. There is no check across slots. A repeated key or URL goes straight to the bucket, and whichever PUT lands last wins. The photo the backend then registers may hold the demo copy or someone else's photo.

I'll give the slot a typed shape: a pair of url/key targets. `readUploadSlots` builds it and requires non-empty strings. While reading, it keeps sets of URLs and keys seen so far, so an original equal to its own demo and a repeat across slots are caught the same way. Any repeat fails the whole answer, not just one slot, since I can't tell which slot holds the right one. The header comment, `requestUploadSlots`, and the bucket upload signatures all change to the new type, and `targetsOf` goes away. Tests should cover an empty url, a non-string key, a duplicate inside one slot and a duplicate across slots, all as failures, plus a clean list read in order.